The stored item, group and column classes each carry the same three setters for captions, image indexes and overlay indexes, with identical getters and their own data member. The begin/end bracketing around selection changes and listview updates is also hand-written as ad-hoc local structs in many places. I want this duplication gone, so the classes and the bracketing code stay in step and are easier to follow, with behaviour unchanged.

Today TLvItemStored, TLvGroupStored and TLvColumnStored each hold a TLvDynamicDataHelper and define SetCaptions, SetImageIndexes and SetImageOverlayIndexes out of line, each writing the helper and then calling Invalidate(false). I plan to hoist that into a class template over the base type that owns data_ and the six overrides, calling this->Invalidate because the call depends on the template parameter. TLvItemStored still uses data_ for state images, details and group keys, so data_ has to be protected, not private. I will move the item class onto the template and delete its out-of-line setters. TLvGroupStored's explicit constructor can become an inherited one.

TLvItems::Clear builds a local struct that ends grouping and then ends the change. I want one named RAII type on TLvSelectionManager that begins change then grouping and undoes them in reverse, even on early return or throw. Update brackets elsewhere get the same treatment. AutoSizeToFit brackets groups today, not the listview, so that call site needs a careful look. Tests should check that setters still repaint and that a Clear leaves selection change and grouping counts balanced.